The log-category bit values used by the firmware-stitching code are redefined as private constants in each source file, under inconsistent names. The same bit 1 is called "progress" in one file and "errors" in another, and bit 256 is used for both security-index and OS-image messages. I want every stitching file to use one shared, named set of log categories, so that turning on a category reliably shows the same kind of messages everywhere and the values cannot drift apart between files.

In this file, two anonymous-namespace constants define the log bits: kLogProgress is 1 and kLogSecurityIndex is 256. They are passed to Utilities::log in three places: ReadBodyKeys, which prints the SKIQV/SKISMIP security indices, and the "Creating BrackMoore Firmware" and "Creating Corvane Firmware" messages in WriteBrmFirmwareToFile and WriteTrhmFirmwareToFile. The same pair is copied into several sibling files. One copy names bit 1 kLogErrors even though the other files' Guarded wrappers pass the same bit as kLogProgress. Another replaces kLogSecurityIndex with kLogOsImage at 256 and adds kLogFiles at 4. Nothing ties these copies together, so a change to the logging facility could silently split them.

Rather than moving the existing constexprs into a shared header under their current names, I am switching every call site to scoped names, LogMask::Progress and LogMask::SecurityIndex. The scoped names say which category a message belongs to. They also remove the misleading kLogErrors alias, which becomes LogMask::Progress. The shared definition has to keep the numeric values these files used, 1 and 256, so that masks users already pass keep selecting the same messages. Utilities::log and Guarded must accept the new type as a mask argument. I still need to check their signatures and any implicit conversion.

Every file that carried its own copy needs the same treatment. The OS-image path used 256 under a different name, and I still need to decide whether it maps to an existing category or needs its own. kLogFiles also needs a look. A test should check that enabling only the progress bit emits the "Creating …" lines without the security-index line, and that enabling only the security-index bit does the reverse. It should also check that the bit values match those used before.